Screens such as the host lists and the main view each receive one catch-all services object and dig out whatever they need. This hides their real dependencies and makes them awkward to construct in tests. Each screen should ask only for the collaborators it actually uses. Headers should also be included by module-qualified paths.

Today HostListScreen takes an AppServices reference. It stores that reference as m_services. It builds its CheckFlow from services.session, services.checkState and services.checkServiceBaseUrl. The subclasses, CheckedHosts and MonitoringHosts, then reach through m_services for the saved-host manager, expiry reminders, the clock, the recheck and the notification center. Any of these screens can therefore touch anything, and a test has to assemble the whole services bundle. I'll split the base-class input into two small groupings. CheckRequests carries the session, check state and service base URL. SavedHosts carries the manager and reminders. Both are passed by value, and the base keeps m_hosts.

Subclasses that need more ask for it explicitly. MonitoringHosts takes recheck, notifications and the clock. ViewController takes the manager and recheck directly. This is better than keeping AppServices and just narrowing its usage, because the constructor signature becomes the contract. Every construction site has to change to build these groupings. The headers move to module paths such as platform/, ui/, store/ and monitor/. A test should construct each screen from just these pieces and check that CheckFlow still receives the same session, state and URL.